In the Tableau window, the First label box beside Print should take effect as soon as a number is typed in it. Pressing Preview or Print straight after typing, without leaving the box or pressing Enter, must start the first page at that label and carry the remaining rows on to the next page. The number should be remembered for the next print. A number larger than the labels one page holds must be refused with a clear message. Without this, users reusing a part-used sheet risk printing onto labels that are already gone.

The existing print tests in this file run real previews to PDF through `dialogs.previewTarget` and `click(t.ButtonApercu)`, then check the result with `scannedCodes`. None of them exercise `ListPremiereEtiquette`, so nothing pins down that a typed start position is honoured. My worry is the usual one with an edit box: what gets printed is probably the last committed value. A user who types a number and clicks Preview at once can then get a print that starts at the old position. I want a test that types the value and never commits it.

To pick start positions that matter, I need the grid's labels per page. I get that the way the print run does, by calling `t.pRun.start` with `settings::gridSettings(*window)` and reading `grid(probe)->labelsPerPage`. That needs the `settings/print_settings.h` include. With four rows, starting at 1 or at perPage − 3 fits on one page; from perPage − 3 the last row lands exactly on the final label. Starting at perPage − 2 or at perPage spills onto a second page. Those are the boundary cases I want. I also require that all four codes are scanned across the pages, so no row is lost when it carries over.

Each round clicks into the box and asserts that it has focus. It then selects everything with Ctrl+A and types the number, so the text is replaced and not appended. It then previews. Afterwards the stored `kFirstLabel` entry should begin with that number. `rememberFirstLabel` writes the number followed by a space and the stock key. For this grid the key is probably empty, so I compare the trimmed value. If that assumption fails, the check needs a look.

Finally, perPage + 1 is typed and Preview is clicked. The last message shown must read "The first label must be from 1 to %1: a page holds %1 labels.", filled with perPage. The test only pins this behaviour; making the box honour an uncommitted value and validate it belongs in the window code, which I still need to adjust.